Keyword and constant names in the checker's diagnostics and in the dump come out lower-cased, because that is how the parser keeps them. So a script that declares `!MyKeyword` gets messages like "did you mean 'mykeyword'?" or "'mykeyword' takes …". That is confusing, and it does not match what the author wrote. Messages and the dump should name each keyword and constant as the script spells it. Use the spelling at the point in question where there is one, and otherwise the spelling of its first declaration.

Right now the watcher keeps declared keywords and defined constants in plain sets of lower-cased names. `Fault`, `CallFault` and the notes build their text from those names, or from `event.subject` or `type.name`, which the parser has already lower-cased. These messages therefore show the folded form. The original letters still sit in the source buffer at `event.at`, so I can recover them without changing the parser.

I'll add a helper beside `PlaceInSource` that copies the name's length of bytes from the buffer at a given offset. If the offset is past the end, or the name would run past it, it falls back to the name as given. I'll also replace the two sets with a small structure: the lower-cased names, which `count` and `NearestName` still need, plus a map from each name to the spelling of its first declaration. `Remember` writes a spelling only when the insert is new, so a later redeclaration in different case does not replace it, and the `kMostRemembered` cap still applies. Where the event points at the name itself, as with an unknown keyword, I use that occurrence's spelling. For names found by lookup, such as a nearest match or a call's type, I use the stored first spelling. I keep the folded names for matching instead of switching to case-insensitive compares everywhere, since the parser's own lookups are case-folded.

The dump should show the same names, so the check result carries the keyword spellings. The verbs then take the whole `CheckResult` instead of just the entries. Tests should pin down mixed-case declarations in the "did you mean" notes, the unknown-keyword text, the argument-count message and the dump. They should also check that a redeclaration with different case keeps the first spelling.